The corpus-loading test file only builds and runs on POSIX systems. It pulls in unistd.h and sys/stat.h unconditionally and calls getpid, geteuid and mkfifo. It also finds the test binary's folder through /proc/self/exe. On Windows the file does not compile, so the corpus tests cannot run there. The tests should build and pass on Windows as well as on Linux. The POSIX-only cases (FIFO, symlink loop, permission-stripped file) should stay in force where they make sense, and the module-path check should compare against the real executable location on each platform.

Right now the file includes sys/stat.h and unistd.h with no guard. FixtureFolder names its temp directory with ::getpid(). The non-file replacement test builds a const vector holding folder, fifo, symlink-loop and no-permission cases, and it computes root from ::geteuid(). The module-path test checks getOwnModuleDirectory() against fs::canonical("/proc/self/exe"). Every one of these is a POSIX or Linux assumption, so on Windows the translation unit fails before any test runs.

For the fixture name I need something unique per run that doesn't need a platform API. A std::random_device value is good enough to keep parallel runs from colliding, and it lets me drop getpid entirely instead of wrapping it in an ifdef. The destructor currently calls fs::remove_all without an error_code. On Windows, removal can fail if a handle is still open or a file is read-only, and a throwing destructor terminates the process. So I switch to the error_code overload and ignore the result. The cleanup is best-effort anyway.

In the replacements test, the folder case works everywhere. FIFOs have no Windows equivalent in a plain folder, and permission bits don't stop a reader there. A self-referential symlink would also usually need elevated rights or developer mode. So I make the vector non-const, seed it with the folder case, and append fifo, loop and no-permission only under #ifndef _WIN32. That moves the geteuid call inside the guard too, as the inline unreadable flag for the no-permission entry, with the same meaning as before: root can still open it. I could have stubbed mkfifo and geteuid for Windows instead. But that would leave cases that test nothing, which is worse than not having them.

The module-path test needs the executable path per platform. On Windows, GetModuleFileNameW(nullptr, ...) with a buffer of 32768 wide chars covers long paths. I assert the returned length is nonzero and build an fs::path from the wide string, so non-ASCII folders keep working. On POSIX I keep canonical("/proc/self/exe"). getOwnModuleDirectory returns a std::string, probably UTF-8, so I wrap it with fs::u8path before fs::equivalent. Otherwise a narrow string on Windows would be read in the ANSI code page. The EXPECT_NE on a trailing '/' still applies. Whether a trailing backslash should also be rejected on Windows is worth a look in the implementation, but I leave that assertion as it is. Including windows.h can collide with min/max macros. I should check whether the build defines NOMINMAX or whether other code in this file trips on it.

As a result, Linux behaviour stays the same, with all four replacements still exercised under both transition and progression placement. On Windows, the folder case still shows that a non-file turns off only its own corpus, and the module directory check matches the real binary location. Other files, such as the implementation of getOwnModuleDirectory and the build setup, probably need matching Windows work that I should confirm separately.